The record buffers that the LUN status query and the copy-inhibit setting read from the array are typed as owners of a single LunStatusRecord. Every caller then has to index them through `.get()[i]`, which says nothing about how many records the buffer holds. The session-record helpers elsewhere in the library are being brought to a single array form, and these LUN status buffers should match. They should be typed and indexed as arrays of records, with the same allocation, zero-filling and out-of-memory handling as today. Exported behaviour and results must not change.

Today ReadUnits and ReadAllUnits fill an `Owned<LunStatusRecord>`, a `unique_ptr` with the C free deleter whose element type is one record. The buffer actually comes from `Cleared`, which callocs count records (at least one). zrkc_query_lunstatus and zrkc_set_copyinhibit then walk it with `records.get()[j]`. That works, but the type says one object while the buffer holds PairsOf(list) or up to ZRKC_LUN_ALL_ITEMS records. It also leaves these callers out of step with the session code, which now uses `Owned<SessionRecord[]>` through a SessionRecords alias.

The enabling piece is in the shared header. `Cleared<T>` now takes the record type through `std::remove_extent_t`, so `Cleared<LunStatusRecord[]>(count)` callocs `sizeof(LunStatusRecord)` per element and hands the pointer to an array-form owner. Because the deleter is FreeDeleter rather than `delete[]`, switching to the array form changes nothing about how the memory is released. It gives us `operator[]` and stops anyone from dereferencing the buffer as a single object. `get()` still returns a `LunStatusRecord*`, so `com_get_lunstatus_list(..., records.get(), ...)` keeps compiling unchanged.

I could add a LunStatusRecords alias and a NewLunStatusRecords helper the way the session side did. There are only two producers here, ReadUnits and ReadAllUnits, and both size the buffer themselves: one from the list's pairs, the other from the clamped array count. A helper would add little, so I'll spell out `Owned<LunStatusRecord[]>` directly. The work is mechanical: change the two function signatures, the two `Cleared` calls, the two local declarations in the exported functions, and each `.get()[i]` index to `records[i]`.

Edge cases need to stay as they are. In ReadAllUnits, a count of zero still returns 0 before allocating, so `items` stays 0 and the caller's loop never touches `records`, which is null in that case. A count above ZRKC_LUN_ALL_ITEMS is still clamped by `std::min`. In ReadUnits, an empty list still gets one cleared record, because Cleared allocates at least one. The memcpy offsets into the status buffer keep the `size_t{i}` widening. The kAllLunListLen byte buffer stays `Owned<unsigned char>`, read through `get()`, because it is raw bytes and not indexed as records. The found check (`ucFound != 1` gives 1250) is unchanged.

Other users of `Owned<LunStatusRecord>` probably exist elsewhere in the project and still need a look, since once the function signatures change any caller passing the old type will fail to compile. That is the point, because the compiler will find them. The session-side conversions in the resume and estimate code are being done alongside, and LookUpSessions now takes SessionRecords.

Tests should pin down that zrkc_query_lunstatus returns the same entries in both the list mode and the all-LUN mode. That includes the case where the array reports zero units, and where it reports more than ZRKC_LUN_ALL_ITEMS, where output is limited to the room. A not-found record should still refuse its entry with 1250. zrkc_set_copyinhibit should behave the same on a mixed found/not-found list. Running under a leak or heap checker would confirm that the array-form owner still frees through free() exactly once.